The FTP port tests keep their own private copy of the held intake. That intake stands in for the writer's intake: the lines a port hands on count as stored only once the test answers the port's question about them. Because the copy lives inside one test file, tests of the other ports cannot reuse it without copying it again. The intake should be shared from the common port test helpers, so that every port's tests can check the same stop-and-restart storing behaviour. The FTP tests must keep behaving exactly as they do today.

Today the FTP test file defines HeldIntake in its anonymous namespace, just after TheStatusFollowsTheServer. It attaches to a port's OnLineStr and collects the handed-on lines as pending. Its Context builds a TPortContext from PortContextFor, with LinesStoredWhole set to 1024 and an AfterLinesStored hook. That hook files the pending lines together with the done callback as a queued question. Answer resolves the oldest question, AnswerAll drains the queue, and Stored reports what was accepted. Nothing in it is FTP-specific, so it belongs beside LineSink in the shared helpers header. That header is the natural home rather than a second per-port copy, because it already holds the thread-safe collector and the wait helpers.

I am moving the class unchanged into the helpers header, inside the same testing namespace as LineSink. The header then needs deque and functional, and its leading comment should say it covers all ports' tests and mention the intake. Inside that namespace, the call to testing::WaitUntil becomes a plain WaitUntil. In the FTP test, a using testing::HeldIntake keeps the existing tests' spelling intact. I should still check that the header can already see PortContextFor, TPortContext and TSerI where it is now placed, since the class needs all three. I should also check that no other test file defines its own HeldIntake that would now clash.

The behaviour must stay identical. The pending lines are moved into each question and then cleared. Answer calls done outside the lock, so a callback that re-enters the intake cannot deadlock. AnswerAll rechecks the queue each pass, because answering may trigger new questions. No new test is needed. The stop-while-waiting FTP tests already exercise the intake and should pass unchanged, which confirms the move.